When the serial port hangs up or the adapter goes away, the monitor console shows nothing and just stops. The console should note the dropped link in its own history. A paste that is very long or carries control characters should be confirmed before it reaches the adapter, with the reason shown in Korean like the console's other messages.

The messages header holds only dialog messages today: captions with text for the port, the image and the download errors, each a platform::Message. The new console behaviour needs wording of a different kind. The line the console writes into its history when the link drops belongs to the view, so it is a plain string and not a caption and text pair. The paste confirmation is built from parts: one line saying what is unusual, either too long or containing control characters, then one shared question. Splitting the parts lets the dialog join whichever reason applies, or both, without duplicating the question. That is why the header now includes <string>.

The "4 KB" in the wording must agree with whatever threshold the paste check in console_paste.h uses, so I need to look there. The dialog side adds the lineWatch timer, resets lineDropped when the console opens, and adds a context menu. A test should check that the note appears only once per hang-up and that it appears again after a reopen.